When a file system's journal has a fast-commit area, recovery skips it. Any changes recorded only as fast commits after the last full commit are missing from the recovered view. Those fast commits should be applied on top of the replayed journal, so the listing shows the file system as a real mount would leave it.

Today `journal_replay` only records a `fast_commit` flag. It says the journal has a fast-commit area that the walk leaves out, and the caller can do nothing with it beyond that. To read the fast commits later, the caller needs to know where the area lies, so I am adding `fast_commit_first` and `fast_commit_end`, a half-open range of journal blocks that stays empty when there is no area. The caller also needs to know which fast commits are current. Only those tagged with the sequence number after the last committed transaction belong to this mount, so I am adding `next_sequence`. Putting all of this in the replay result, rather than having the caller search for the area again, keeps the journal-layout knowledge inside the walk.

The walk itself still has to fill in these fields, and that probably needs a look wherever it handles the superblock's fast-commit block count. The caller should read fast commits only when the walk succeeded, the area exists, and `damage` is empty. After damage, the state the full commits leave is unknown. Tests should pin down the bounds, the `next_sequence` value after N commits, and that damaged walks skip fast commits.